The procfs layer is split across two headers, procfs_access.h and procfs_io.h, and per-process lookups mix two styles: some go through the root handle, others build path strings from the configured root. I want one procfs surface, with every per-process read and existence check going through the same root handle. Tests that redirect the procfs root should keep working afterwards.

Today the procfs layer is split between procfs_access.h, which holds the root override, and procfs_io.h, which holds the handle-based reads. Callers reach it in mixed ways. list_threads opens the task directory from a path string built by process_dir, and process_errno takes a pid so it can re-check the process. proc_pidpath does its own faccessat on a pid_path to decide between ESRCH and ENOENT. I plan to merge the root state, open_root and the read helpers into one procfs header in the linux_impl namespace. list_threads will then open the task directory with open_below on the root fd and pass that fd to fdopendir, closing the fd if fdopendir fails. thread_info will read through read_whole_file on the handle. proc_pidpath will call process_exists. The single-argument process_errno maps ENOENT to ESRCH without a second lookup.

set_procfs_root moves into linux_impl, so three test fixtures must call darwin::linux_impl::set_procfs_root and include the new header, and the engine test also includes clock.h. The fixtures should still show a missing root failing enumeration with the probe text. They should also show that pointing back at /proc restores normal listing. Thread listing on a vanished pid should still report ESRCH. Where the task directory is missing but the process still exists, the result needs a look, since process_errno no longer re-checks.